Game moves currently go through the shared per-ply record array used by search and other line-playing code. They borrow its first slot even though they are never taken back. Applying a game move should stop touching that array, so the array's slots stay free for code that actually unmakes moves.

Right now applyGameMove calls makeMove with plyRecords[0] as the undo record. The comment says game moves are never taken back, so the record is written and then ignored. That still couples game play to the shared array that the principal variation printer, the legality test and the book line player index through currentPly, and that the tests index directly. Other code is moving off that array onto records of its own: a PlayedLine in the variation text code, a local UndoRecord in playsLegally, and testUndo in the tests. Game moves should follow the same pattern.

The simplest fix is a file-local UndoRecord, gameMoveUndo, in an anonymous namespace, for makeMove to write into. One record is enough because nothing ever reads it back. A fresh local would also work, but a single named static makes it clear the data is discarded. A test should play several game moves in a row and check that the position, hash and history stay valid.